HueStore still carries a QML-facing layer: Qt properties, invokable methods, and QVariant conversions for the bridge and the discovered bridges. Nothing should reach the store through the meta-object system anymore. That layer should go, so the store is a plain C++ API with less upkeep.

Right now HueStore declares Q_PROPERTYs for phase, bridge, pairingStep, discoveredBridges, commandError, favorites and order. Several of them need glue code. bridgeVariant wraps the optional PairedBridge in a QVariant, and that only works because PairedBridge is registered with Q_DECLARE_METATYPE. discoveredBridgesVariant builds a QVariantMap per found bridge with name, bridgeID and host. commandErrorText turns the optional error into a string. The connection and pairing methods are also marked Q_INVOKABLE. All of this exists only so the store can be reached through the meta-object system.

My plan is to drop the property block and the three helper accessors, and to make start, refresh, forgetBridge, searchBridges, pair and cancelPairing ordinary methods. With bridgeVariant gone, PairedBridge no longer needs its metatype declaration or its QMetaType include, and the header no longer needs QVariant.

I keep Q_OBJECT and the change signals. C++ callers still connect to those signals, and the typed getters like phase(), pairingStep() and favorites() still cover what the properties exposed. Before removing anything I will grep for property-name and invokable lookups, such as setProperty, QMetaObject::invokeMethod or QML bindings, because those fail at runtime rather than at compile time.

Tests should exercise the typed getters and the signals directly, not read properties.